When a saved-game file holds values the game never writes, the loader takes them as they are. Examples are a negative score, a stage past the last one, a volume above 100, a sun charge over full, or a number too large for an int. A damaged or hand-edited profile then loads quietly and misbehaves later, with nothing in the log. Each value the game gives a range to should be brought to the nearest valid bound on load, and each such correction should write one error line naming the owner, the attribute and the original text.

Today LoadPlayer reads the required attributes through PlayerAttributeReader and VisitRequiredAttributes. That step only records missing or unreadable attributes in the damage string, and it leaves whatever number it parsed in the record. The Bonus counts, the music and sound options, and the hi-score score, uid and cycle go through ReadXmlInt with no check at all. The challenge digits are the one place with a limit: any digit above 2 is quietly turned into 2. So a profile with a stage of 40 or a sunEnergy of 5000 loads without complaint, and the error shows up far from its cause.

I want one small helper that owns the "outside the range, set to the bound, log it" rule and is built with an owner prefix, such as the player's name, "Options " or the hi-score's position. For the required player attributes it should bound values the reader has already filled in. For the optional ones it should read and bound in one step, logging when the text holds no number and leaving the old value in place. I would rather not push bounds into PlayerAttributeReader itself, because its job is to report absent or malformed attributes, and ranges such as the level limit depend on other fields. A separate BoundPlayer pass, run right after the required attributes are read and before sunMilli is divided by 1000, keeps those concerns apart.

The hard edge is overflow. TryParseInt gives the nearest bound when the text is too big for an int, so INT_MAX might be a real value or a clamped one. When the value sits at either int limit, I re-check the text itself. That means skipping whitespace and a sign, dropping leading zeros, counting the digits, and, at exactly ten digits, comparing the string with "2147483647" or "2147483648". Floats need no such check, but a NaN fails both comparisons and ends up at the upper bound. Whenever the attribute is absent, the value is left alone.

Order matters. Stage has to be bounded to 1–8 before level is checked against StageSize(stage), and the same holds for maxStage (1–9) before maxLevel. Where StageSize reports no size, the level keeps only its lower bound. maxBonusLevel runs from 0 to getLastBonusLevel() + 1. uid runs from 0 to 31999. difficultyLevel stays within the new kLowestDifficulty..kHighestDifficulty. completeLevelFactor stays strictly inside ±kLevelFactorReset. Times must not be negative, and sunEnergy, held in thousandths, runs from 0 to 1000. The player's cycle starts at 1, while a hi-score's cycle may be 0. The challenge clamp stays as it is, but it now writes one line for the whole string instead of staying silent.

Outside this function, the header needs the difficulty, level-factor and volume constants, plus the BoundPlayer declaration as a const member. The file probably also needs <limits> and <algorithm> if they are not already pulled in. I also need to check that IntToString and FloatToString are available here for the messages.

A test should load a profile with each kind of bad value and check both the clamped field and the single log line per value. It should pin down that "2147483647" is accepted silently while "2147483648" and "00002147483648" are reported, and that "-2147483649" for a field with a lower bound of 0 ends at 0 with one line. It should show that a level beyond its stage's size is limited only after the stage itself has been corrected. It should confirm that a non-numeric Bonus count keeps its earlier value and logs the "is not a number" line, and that a challenges string containing a 7 reads as completed and logs exactly once.